The server formats its debug messages even when debug output is silenced. It builds the text of the request received so far, the socket handle, and the send result on every call. The request dump can be a large buffer, and it is formatted again on every receive. A server running with debugging turned off should not pay for lines nobody will see. Callers need a cheap way to ask whether debug output currently goes anywhere.

In takeReceived, after a chunk is appended to dataBuf, the code snprintf's "dataBuf now: %s" into a stack buffer of kChunkSize + 100 and hands it to JComponent::debug. serveRequest does the same for "socketHandle is %d" on every receive iteration and for "send result is %d" after the send. JComponent::debug takes the channel mutex and only then finds out the target is kSilent. So a silenced channel still pays for formatting, and each call also takes the lock for nothing. The dataBuf dump is the costly one because it copies the whole request so far. I want a lock-free query, JComponent::debugging(), backed by an atomic flag on the channel. I will guard each formatted call site with it. The cheap literal calls such as "-1" and "receive limit reached" can stay as they are. I prefer this to a variadic debug that formats lazily, since callers keep their existing snprintf code and only gain an if.

Each of debugToStderr, debugToFile, debugSilence and debugCapture sets the flag alongside the target, and debug also checks it before locking. Relaxed ordering is probably enough here: a line that races with a target switch may be dropped or let through, and the locked path still decides where it goes. A test should check that after debugSilence, debugging() is false and a capture sink receives nothing. After debugCapture, it should be true again and the socket and send lines should reach the sink.